Importing a list, saving the editor's output and saving the missed lines each decide on their own which files they may not overwrite: the loaded list, the import's source, the files the program keeps. Each should refuse the same files and name the right reason.

Right now ListsPage takes a callback that returns a QStringList of "kept files". It stores that callback and passes it to the ImportDialog when it first builds the dialog. That list mixes the loaded list with the program's kept files. ImportDialog::importList first calls forbiddenTarget, which checks the source and keptFiles(programFolder). It then checks the whole list again and reports any match with the loadedList text. So the kept files are checked twice, and a kept file that slips into the second check is probably reported as the loaded list. MemoryRounds::saveMissed has its own duplicate pair of checks.

I'll give ListsPage and ImportDialog only the loaded list's path, as a function returning QString. forbiddenTarget will take it beside the source, and the kept files will come from the program folder as before. I'm narrowing the callback rather than keeping the list, because the list cannot tell a loaded list apart from a kept file. The editor needs a different hook, one that returns the refusal reason. When no list is loaded, loadedList returns an empty string, and the shared check skips empty entries. Tests should pin the message for each case: the import's source, the loaded list, and a kept file. They should also check that with no list loaded, nothing is refused on that account.